The change-notification header that the menu, the settings window and their presenter use leaves its contract unclear. It says little about how observers are called, and it does not say whether an observation token may outlive its notifier. Observers may remove other observers during a notify pass, and what happens to those is not stated. The token also has a public constructor that takes the notifier's internal observer map, so any code can build one by hand. I want the contract written down, and I want tokens to be obtainable only from the notifier, so callers can rely on this behaviour.

Today `ObservationToken` holds a weak pointer to the notifier's map of id to callback, plus the id. `ChangeNotifier` owns that map through a shared pointer and hands out tokens from `observe`. `notify` first copies the current ids and then works through them. Because of the weak pointer, a token that outlives its notifier should simply find the map gone. That property matters to callers, but it is written nowhere. The token's two-argument constructor is public and spells out the full map type, which exposes the notifier's internals and lets anyone fabricate a token for an arbitrary id.

I'll make that constructor private and make `ChangeNotifier` a friend. The map type becomes a private alias, `Observers`, inside the token. The notifier is only forward-declared above the token, so the token is the natural place for the alias, and the notifier refers to it as `ObservationToken::Observers`. I prefer this to leaving the constructor public with a comment, because the compiler then enforces that tokens come only from `observe`. Any code elsewhere that constructs a token directly will stop compiling, and that still needs a look.

The comments should state the real contract. Observers are argument-less and called synchronously, in subscription order (ids increase in the map). While running they may read the notifier, call back into it, or end any observation, their own included. `notify` calls those registered when it starts that are still registered when their turn comes. An observer added mid-pass is not in the id snapshot, so it is not called. Tests should pin these down:
- a token reset after its notifier is destroyed does nothing;
- an observer that ends a later observer's token stops that one from being called;
- self-removal during notify is harmless;
- one added during notify waits for the next pass;
- callbacks run in subscription order.